The headers and tests under tolv::re don't match the project's formatting style. Short template declarations are split across two lines, some long expressions are wrapped at a different width, and the tests assign an object to itself in a way that draws compiler warnings. Bring the code into the configured style and make the tests build cleanly, with no change in behaviour.

In this header, LeBloco and ListasIguais each put the template parameter list on its own line above the signature. The formatter configuration probably expects short template heads to share a line with the declaration. The same applies to BytesZero, LancaArgumentoInvalido, ComByte and Padronizado in the test files. operator== in TCMREItemImposto and the Aninhado helper are wrapped at a width the formatter would lay out differently, and the concept bodies are laid out differently too. I'll run the formatter over all of these files at once rather than hand-editing, so the output matches the configuration exactly. The change is whitespace only: LeBloco still copies through a local and leaves dst untouched on failure.

The one change that isn't layout is in the tests. The self-assignment checks use `a = a` and `b = b`, which compilers flag as self-assignment. Binding a const reference first (`mesmo`) and assigning through it keeps the self-assignment test and removes the warning. The existing expectations then still check that equality and the deduction count survive.